The mount reports fixed permissions today: every directory shows as 0755 and every file as 0644, whatever the backing node really has. Mounted files should show their own permission bits, including special bits such as setuid, so that tools see the true access rights.

Today to_halvo_stat builds the mode from is_dir alone: 040755 for a directory and 0100644 for a file. That hardcoding is the bug. Stat seems to be getting a mode field, which backends fill in. Passthrough would take it from the host, and the in-memory store would default to 0644 for files and 0755 for directories. So the conversion should take the file-type bits from is_dir and OR in the node's own mode. It should not keep a default of its own, or a backend's value would be thrown away.

The test should set a directory to 0750 and expect 040750. It should also give a file 04755, where the setuid bit has to come through intact, and expect 0104755. That proves the setuid bit is passed on and not just the rwx bits. I need to check whether the conversion masks mode to 07777 before combining, so that a stray type bit coming from a backend cannot corrupt the result.